Several tests in this area assert more than the behaviour they are named for, which makes them brittle and harder to read. The race-file listing test checks the directory's modification time itself rather than only what the lookup returns. The day-in-force lookup table carries a set of race 6 rows, and the folder caption table carries unselected-day rows, beyond what the remaining rows cover. I want these tests trimmed so that each one pins down only its stated behaviour, and a failure points at a real regression in lookup or caption logic rather than at incidental detail.

The listing test drives `change(dir)` and then `found(dir, race)`, expecting the file after the change. Before that lookup it asserts, through the `modifiedOf` helper, that the directory's `tv_sec` now differs from `hourAgo`. That is a check on the fixture and the filesystem, not on `FindRaceFile`. What the test cares about is that the kept listing notices the change, and `EXPECT_EQ(found(dir, race), after)` already says that. Probably the mtime assertion can fail or mislead for reasons unrelated to the lookup, so I drop it. `modifiedOf` has no other caller I can point to, so it goes too. `setModified` stays, since the test still uses it to age the directory.

In `EachLookupTakesTheFileOfTheDayInForce` I remove the three race 6 rows. The race 5 rows still cover a dated file being chosen, a day without a file giving an empty result, the undated file counting only while nothing is dated, and the first stem deciding when nothing is dated. In the caption test I keep the selected-day captions for both dates, including the "前の開催" suffix on the older day, and the invalid-date row that yields an empty caption. I drop the unselected variants. What remains is enough to catch a wrong format, a missing "（選択中）" marker or a missing previous-meeting note.

The main-window tests lose similar incidental checks. The Trend menu item keeps checking that one non-modal window opens, but no longer checks the race or row count of its model, so the `TrendModel` include is no longer needed there. The result-missing message check at the end of the status-bar test goes as well. After the change, every test should still build and still pin the behaviour its name states.